Listing saved replays gets slow once a folder holds many of them, because each name's time is worked out again at every sort comparison. The list should come back in the same time order, with the same full paths, but without that repeated work.

Right now `ReplayStore::list()` gathers the entry names, sorts them with a comparator that calls `timeOf` on both sides, and then prefixes each with `folder_ + "/"`. That calls `timeOf` about twice per comparison, so O(n log n) times in all. It returns a pair of string and long, so it probably parses the name or reads something each time. I will compute each key once: pair it with the moved name, sort the pairs by key only, then rebuild `names` with the folder prefix. A map cache would also avoid the repeats, but it adds lookups and hashing for no gain, since every key is needed exactly once.

Because the names are moved into the pairs, the originals are left moved-from. So I clear `names` before refilling it. Comparing only `.first` keeps ties unordered, just as they are today with `std::sort`. A test should check three things: the returned paths keep `timeOf` order, each path carries the folder prefix, and an empty folder still gives an empty list.